The seed-corpus writer gives the fuzz targets modules, pictures, sounds and the hand-written seeds (manifests, questions tables, chooser result files). It gives nothing to the spreadsheet readers. Questions tables can now come as .xlsx and .ods files, but their fuzz targets start from an empty corpus. They would have to find zipped XML spreadsheets by chance, which they are unlikely to do. The seeds tool should also write a small but varied .xlsx and .ods questions table, each in its own target directory, so fuzzing begins from inputs that really reach the sheet parsing.

Today main copies the fuzz/seeds tree into DIR. It then creates the loader, picture, sound and pack_reader subdirectories and writes generated byte blobs into them. There is no directory for the spreadsheet targets and no spreadsheet in the seeds. The regression test's table of targets now replays saved inputs under "xlsx_sheet" and "ods_sheet", read as q.xlsx and q.ods through readQuestionsTable. The seed directories should use those same names so the corpus and the saved regressions line up.

A hand-written binary .xlsx or .ods in fuzz/seeds would be opaque and hard to keep up to date. The tests already have a spreadsheet writer in tests/support/spreadsheets.h: spreadsheet(bool ods, grid) builds either format from a grid of strings. I include it and build one grid for both formats, so the two seeds hold the same content. The grid starts with the header row: Тема, Баллы, Вопрос, Ответ, Тип. It should touch as many cell kinds as the writer supports: plain and Cyrillic text, a newline inside a cell, empty cells, and numbers marked "#4" and "#2.5". It also needs a formula with a cached value, "=2*100|200", and a date, "@45413|2024-05-01". I am relying on how the writer reads these markers, so that is worth a look. Empty topic cells under a named topic probably come out as merged or repeated cells, which the ODS path encodes in its own way.

The two new names go into the create_directories loop. The seeds are pushed as xlsx_sheet/questions.xlsx and ods_sheet/questions.ods and written by the existing loop, so the same error handling applies. The header comment should mention the spreadsheets. A useful check is that both seeds read through readQuestionsTable without errors. That way the fuzzers start from accepted tables rather than from inputs the reader rejects early.